Exporting a recording with metadata writes its rewrite to a hidden temporary file beside the recording. That file is named in its own local way, unlike the temporary copies the file-copy code makes. So two naming schemes exist for the same kind of half-written item, and leftovers from an interrupted export cannot be recognised alongside the copier's. The export should use the project's shared naming for hidden partial files. Since its steps are meant to run on the main thread, that assumption should also be checked rather than left implicit.

Right now exportWithMetadata calls a file-local rewritePath helper. It builds ".name.<hex>.part" in the file's directory, where the hex part is a 64-bit value from QRandomGenerator padded to 16 digits. Elsewhere the copy code now has partialItemPath, which produces ".name.<uuid>.part" with a 128-bit id, and isPartialItemName, which matches exactly that 32-hex-digit form. A rewrite named by the old helper would never match that pattern. So anything that sweeps or skips partial items would miss an export's leftovers.

I'll drop rewritePath and its QRandomGenerator include, and call partialItemPath instead. Its reasons move to a comment at the call site: the rewrite sits beside the file and hidden, so a rename replaces only the recording, and the file isn't created up front, so an export that writes nothing leaves no empty file behind. I could instead widen the regular expression to accept both forms, but one naming source is simpler and keeps the two in step.

I'm also adding ASSERT_MAIN_THREAD at the start of exportWithMetadata, the way the controller now asserts in its entry points, so a call from a worker shows up immediately. The ExportAwaiter and replaceWithExport calls don't change. A test should check that the rewrite path is accepted by isPartialItemName and lives in the recording's directory. It should also check that a failed export leaves no ".part" file beside the recording, and that the recording itself is untouched.